The money sum() and avg() aggregates keep a 128-bit exact decimal inside the per-group state that SQLite allocates for aggregates. That memory is only guaranteed 8-byte alignment, so the 128-bit value can be misaligned. On some platforms or compilers this can crash, and it is undefined behaviour everywhere. The aggregates should keep giving the same results: an exact decimal sum, an exact mean rounded to four places, and a floating-point fallback when exactness is lost. They should not depend on the aggregate buffer being 16-byte aligned.

Right now MoneySum holds a Decimal member called sum directly. Judging by the sizeof(__int128) I intend to use, Decimal probably wraps an __int128 m plus a scale, and that likely gives the struct 16-byte alignment. The state pointer comes from SQLite's aggregate context, and that is only 8-byte aligned. So reading or writing s->sum, as AddDecimal(s->sum, ...) in MoneySumStep and the reads in MoneySumFinal and MoneyAvgFinal do, can touch a misaligned __int128. The compiler is free to use aligned 16-byte instructions for that, which fault.

I could over-allocate the aggregate buffer and align the pointer by hand. That spreads pointer arithmetic through FinalSum and the step function. I could also mark the type with a packed attribute, but that is compiler-specific. Instead I store the 128-bit value as a raw unsigned char array of sizeof(__int128) with a separate int scale. I copy it in and out with memcpy through small Sum() and SetSum() helpers. The struct then needs only 8-byte alignment, from the double and int64 members. Every access goes through a properly aligned local Decimal.

One subtle point is the step function. Previously AddDecimal mutated s->sum in place, even when it failed. Now I work on a local copy and write it back only on success. On failure inexact is set anyway, so both finals ignore the decimal sum, and the behaviour is unchanged. I also need to check that <cstring> is included for memcpy, and that nothing else reads s->sum directly, FinalSum for example. A test should run money sum and avg over a group large enough to exercise the exact path, ideally under a sanitizer that flags misaligned access. It should also check that the exact results, the four-place avg rounding, and the fallback to floating point on overflow are all preserved.